Every paint of rotated or vertical text (label angles, trackbar tick numbers, vertical progress bar text) builds a fresh turned font. Each new font handle costs the text layer a face lookup, so painting is slow. The turned font should be kept between paints and rebuilt only when the source font actually changes.

Today DrawTicks and the progress bar's DrawText make a local TFont on every paint: they Assign the view info's Font and, when the text is vertical, SetOrientation to kTextEscapementVertical. The label does the same through the bitmap canvas's font with an angle-based orientation. Each paint therefore yields a new handle and a new face lookup. I want a small shared helper that owns one turned copy. It compares name, height, style, charset, pitch and orientation against the source and the requested escapement, and rebuilds only on a mismatch. A colour change only updates the colour, because colour plays no part in the handle's face. When the source is null, the helper falls back to a default TFont.

The obvious alternative is to go on assigning into the canvas font. I avoid it because the canvas would still re-create the handle. So the callers will select handles directly with SelectObject and restore the previous font themselves. Upright text can use the source font as it is. Each view info needs its own member for this. The progress bar's member must be mutable, probably because it is used from a const context. Tests should check that repeated Get calls with an unchanged source return the same handle, that a change in size, style or escapement gives a new font, and that a colour-only change keeps the same font.